Saving a board writes its size, zero point, origin and reserved point with no range check. A saved file can therefore hold values that loading rejects as damage. Saving should refuse any value the reader would refuse, so that every board the program writes can be read back.

Today TPlatine::SpeichereInStream writes width_ and height_ as plain Integers and writes nullpunkt_ as two Integers. It writes ursprung_ and reserved_ through the old record::WritePoint, which takes no context. Nothing compares these values with MaxExtent or MaxCoordinate, even though the reader checks them. An out-of-range value therefore goes into the file and is only caught the next time the board is loaded. The record helpers are gaining writing counterparts that take the RecordContext, raise a StoreError when writing a file for whatever the reader would refuse, and note the written coordinates in the context's span. I should use those rather than adding ad hoc checks here. That keeps the bounds in one place, and it matches how the element classes are moving over.

The stored layout has to stay byte-for-byte the same. The sizes stay Integers through WriteExtent, nullpunkt_ stays two Integers through WriteIntegerPoint, and the two raw points go through the context-aware WritePoint. The type Integer before them and the snapshot early return after them do not change. Tests should pin down three things: a board in range round-trips with identical bytes, a width above MaxExtent or a zero point beyond ±MaxCoordinate makes saving a file throw, and the behaviour for snapshot contexts is whatever the context decides.